What the chart shows of the calculations is kept today as loose fields in the program-wide state. That covers whether results are on screen, which kind of result is shown, the route status line, the course-over-ground index and the departure search's times. Route code writes these integer flags (0, 1, 2) directly, and nothing is told when they change. This state belongs with the route, and listeners should learn of each change. In the route interaction, nothing a user sees should change. Escape, adding points, the length display, resetting route entry and stopping the animation should all keep their present behaviour.

Right now the route interaction reaches into owners_.settings.State to set RouteResultsValid to 0 or 1, to overwrite or clear RouteStatusText, to zero CogIndex, and to test CalcResultsShown == 1 when Escape is pressed. Other places do the same: the route calculation runner, the rerun at a new selected time, the departure search, and the chart form's startup. They all write into the shared ProgramState. No signal is emitted, so anything that depends on "what is shown" has to be poked by hand, as showRouteLength does with shell_.updateStatus(). The numbers 1 and 2 also mean something different depending on which field holds them, and that is easy to misread.

I am moving this group onto RouteState as one value, reached through Shown(), and the departure times go in a separate Departures(). Each piece gets a setter: SetResultsShown, SetShownCalculation, SetStatusText and SetCogIndex. Every setter announces a change. The result kind becomes an enum with None, Route and CourseOverGround, so a check like RouteResultsValid == 2 reads as the course-over-ground case. I could have given the old fields signals where they are, inside ProgramState. But they describe the route's calculation, RouteState already has the changed() signal that listeners use, and keeping them there would leave settings as the owner of route state. Another option is to expose the struct as mutable. I decided against that because writes would then go around the announcement.

In this file the changes are mostly mechanical, but each one has to keep the same meaning. The Escape branch tests Shown().resultsShown in place of CalcResultsShown == 1. When the first route point is added, the kind is set to None and the status reads ":  Creating Route". When a later point is added, the kind is set to Route. resetRouteEntry sets the cog index to 0 and sets the status to an empty string. showRouteLength sets routeLengthText when the route has more than one point and an empty string otherwise, and it still calls updateStatus. PassageAnimation::Exit now needs the route, because exiting probably resets the cog index, so the call in animateStop passes owners_.route. The local ProgramState reference in resetRouteEntry and addRoutePointAt is still needed for DividersMode and the mark position.

Other code has to follow. RunOnProgram, RerunShownPassage, the departure search's prepare and apply steps, and frmChart's "modes" step at startup all switch to the setters and getters. The departure search stores its start hour and times through SetDepartures. Whatever reads OptResults, OptStartHour, CogIndex or RouteStatusText, such as the status bar, the graph and the caption, probably still needs a look so it reads from the route. The announcements may also make some explicit refreshes redundant, but I am leaving those calls in place for now.

For tests, the route commit test should check that committing a new route leaves Shown().kind at None and resultsShown false. A test of the setters should pin down that each one emits changed(). If the private set helper skips the announcement when the new value equals the old one, which the equality operators on the structs suggest, a test should pin that down too.